Progress callbacks on the archive writers (OnBegin, OnEnd, OnRead, OnCompressBegin) tell the handler nothing about the entry they concern. To learn an entry's name, method or packed size, a handler has to cast the sender to the concrete writer class and read fields such as FileName, MethodText or PackedSize. Those fields are shared state that may not match the entry being reported. Handlers should receive a description of the current entry directly, so they need no cast and work the same way for every writer.

Right now a callback like OnRead takes only the sender, an offset and a count. The tests for gzip, LHA, BlakHole and cab all static_cast the TZipCommon to TGZip, TLha or TBlakHole, or capture the writer itself, just to read FileName, MethodText, MethodNumber and PackedSize. That ties every handler to one writer class. It also depends on those members still holding the current entry when the callback fires, which I can't assume for writers that reuse that state. OnBegin and OnEnd already pass a name string, but nothing else about the entry.

I'll add a TReportedEntry, passed by const reference as the second argument of every entry-level event, right after the sender. It carries at least Name, MethodText, MethodNumber and PackedSize. I'm putting it in the signature rather than adding a CurrentEntry accessor on TZipCommon, because an accessor would still be shared mutable state read from the sender. A parameter is tied to the single call. I'm keeping the existing string and bool parameters so that handlers which only want the file name still work the same way. The cost is that every assignment to these events must change its lambda signature. That covers the write-base tests here (OnRead, OnEnd, and OnCompressBegin on the converter) and the verdict helpers, and probably other callers elsewhere in the project, which still need a look.

The tests should check that OnRead's entry reports the method text, number and packed size of the member just written. The gzip test compares PackedSize against the file size on disk. Cancelling from inside a handler with the new signature, from OnRead, OnBegin or OnEnd, must behave as it does today.